Each tab that builds its labelled number fields from a table of rows gets back a list of fields, and the tab code then has to pick out each field by position. If someone adds or reorders a row, a field silently ends up in the wrong member, or a setting reads the wrong box. Each row should stay tied to the field or setting it belongs to, so changing the table cannot mix them up.

Right now TabFieldRows::add takes a span of TabFieldRow, and for each row it creates a QLabel and a QLineEdit, pushes the label and its short text into captions, and returns a vector of the edits in row order. ScheduleTab then copies fields[0] to fields[4] into m_hour, m_minute, m_month, m_day and m_duration by index. The application tab keeps separate parallel arrays (rects, lengths, texts, messages) plus loose lost and forecast-days constants. Every consumer relies on positional agreement between the table and the code that reads the result, and nothing checks that agreement.

I'll shrink add to build one row and return its single QLineEdit. The label and caption handling stays as it is. Then callers can bind each row to its destination. In the header, a template overload takes BoundFieldRow<Tab> entries, each holding a pointer-to-member, and assigns each field directly. The application tab can pair each row with its AppField and its setting through its own table. Returning the vector and adding an enum index would still depend on order, so that does not solve the problem. The schedule and app tab constructors both need updating. A test should check that each object name (for example schTxt2) ends up in the member it is bound to, with the right maxLength.